When a connection commits a transaction, other connections need to be able to tell whether a journal they find belongs to a writer that is still at work. Today that signal does not reliably cover the commit's page writes, and it does not reliably clear together with the commit's locks. A stale mark can make a leftover journal look live, and a missing mark can make a live journal look abandoned. The writer's presence should be visible for exactly the span of the commit, and should disappear with every table lock when the commit finishes or is cut short.

The hot-journal test just before this one relies on another connection deciding that a journal's writer is gone and then restoring it. That decision is only sound if the writer's mark covers the whole window in which commit pages reach the file, and if the mark is dropped along with the write intent and the table locks. I want the mark taken before the first commit write and released on every exit from the commit path, including the path where the commit is cut short. I do not want it to live in some separate cleanup that could lag behind the lock release. Where exactly the current code takes and drops it still needs a look.

The test should hook AfterCommitWrite on connection a's file and have b query Locks()->WriterAtWork() from inside that hook, which must report true. After Commit returns, the same query must report false. Then b should immediately lock table 7 for writing, write the page and commit, which proves that the intent and the table locks went too. I will repeat this for three rounds, so that a mark or lock left behind by one round fails the next.